Removing a message target or an fd watch from a thread other than the one running the event loop (a socket closed from a timer thread, for example) can return while the loop is still inside that target's or watch's handler. Callers routinely free the object as soon as removal returns, so the handler then runs on freed memory. Removal from another thread should not return until any handler currently running for that target or watch has finished. After that, nothing may touch it again. A regression test should cover both targets and watches.

Today the loop dispatches a target's message or a watch's callback on its own thread. From what I can tell, RemoveTarget and RemoveWatch only take the entry out of the bookkeeping and return. The earlier test already pins that a removed target receives nothing more. But if the removal happens on a different thread while the handler is mid-call, the remover comes back immediately and the owner frees the object under the running handler. The fix I want is for removal from a foreign thread to block until the dispatch in progress for that entry completes. Removal from the loop's own thread, inside the handler itself, must not wait on itself, or it deadlocks. That path probably needs a check of the calling thread, or of an in-dispatch marker, so it keeps its current immediate behaviour.

I prefer waiting inside removal over reference counting or deferred frees. Callers already assume removal ends all use, so the contract should hold where they rely on it. Changing every owner to defer deletion would spread the burden everywhere. The waiting must happen without holding the loop's lock, or the handler could block on that lock and never finish.

For the test, one body runs twice through a small table of cases: one arms a target via PostMessage to WM_USER, the other arms a watch on a non-blocking pipe by writing a byte. The handler signals entered, waits for a manual-reset removing event, then lingers about 20 ms before setting handlerDone. A remover thread waits for entered, sets removing, calls the removal, and records whether handlerDone was already true when removal returned. The loop pumps until handlerDone. The test then expects the recorded value to be 1.

The handler returns early once handlerDone is set, so a stray second dispatch is harmless. The pipe fds are closed at the end. The lingering sleep makes a premature return visible instead of racing past it.